The game plays no sound effects or music. Players should hear them during rounds, in the menus and in replays, be able to switch effects and music on and off with a key, and keep that choice between runs. A --mute option should start the game silent without changing the saved choice.

Right now GameWindow is built from the State, a WindowUse and an optional RoundHistory, and it hands those on to its WindowHost. Nothing in the window side knows about sound. The host is where key events arrive, in take_input, and where the menus are opened. So a sound player has to reach the host, which means the GameWindow constructor has to take one too. I make it a required reference placed before the optional history. Having a default would let a caller quietly get a silent window. The single player is owned by main and shared by the menus, the replay loop and the window, so a switch pressed anywhere changes the one state.

GameWindow's header only needs a forward declaration of SoundPlayer. I group it with the State and RoundHistory declarations at the top. Every caller has to be updated: main for play and replay, and the frame-timing bench, which should count playing a frame's sounds as part of the frame it times. A test should check that a key press during take_input reaches switch_key. It should also check that --mute leaves the saved settings file untouched.